Several core test sources, among them the format-writing tests, do not match the project's formatter style. Some lines run past the column limit. Some trailing comments are out of alignment with their neighbours. Parameter tables are laid out inconsistently, and in one file the includes and using-declarations are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own change.

The wanted result is that these test files are already formatted, with no change to what any test checks. After that, formatting noise stops showing up in real reviews.

The format-writing tests build expected byte strings in two ways: by joining adjacent string literals, and by adding together calls to `block(...)`. Several of these expressions sit on one very long line. The `EXPECT_EQ` for the 24-byte empty notebook is one example, and the expected value in the depths test and in `BytesAreWrittenUnconverted` are others. The trailing comment on the Windows-1251 `name` line sits one column left of the comment on the `text` line below it. The `FormatWriteRefuses` table opens `::testing::Values(` and then starts its rows on the next line, which the formatter would lay out differently. The parse tests, the load/save tests and the import tests have the same kinds of drift: overlong rows in `parseRows()`, misaligned member comments in `ParseRow`, `<functional>` sorted ahead of `<climits>`, and `using coretest::Desk` sorted ahead of `describe`.

This probably happened because these files were edited by hand and never run through the formatter. So the fix I want is exactly what the formatter itself produces. I should not pick a hand-tuned layout, because the formatter would undo it on its next run. That is also why I will accept a few layouts that look clumsy. One is the parse rows broken into one field per line. Another is an `ActivateRow` whose label is pushed onto the next line after the opening brace. I prefer a stable formatter output to nicer hand wrapping.

The main risk is a change in meaning hidden inside the string literals. The expected bytes rely on adjacent literal concatenation, and some of them contain hex escapes and embedded NULs. Take "LKP\x01\x0c\x00\x00\x00" followed by "Activate=0\r\n". That split must stay a boundary between two literals. If it did not, the escape would run on into the following characters. The explicit length of 24 must also stay, so that the embedded zeros are counted. Likewise "Gr\xC3\xBC\xC3\x9F" "e" in the import tests must remain two literals. Within these expressions the formatter only changes whitespace between tokens, so these boundaries survive. Even so, I will check each split literal by eye.

The reordering of includes and using-declarations is harmless. Each of those headers stands on its own. A using-declaration brings in a name no matter where it sits in the list.

The parameterised tables need the same care. Each `RefusalRow`, `ImportTextRow`, `ActivateRow` and `ParseRow` keeps its fields in the same order and with the same values, including the lambdas and the expected message fragments such as "16 777 215". Only indentation and line breaks change. The test names come from the labels through `coretest::ByLabel()` or `rowName`, so they stay the same too.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes as before, with the same set of instantiated test names. A second run of the formatter over these files should then produce no further edits. Other test files probably carry the same drift and will get the same treatment, but each one still needs a look for split literals before I trust the result.